December 31, 1960 can't be used as a date. The date code treats that day's number as "no date", so it shows as 00/00/00 and is dropped when stored. Typing 12/31/60 into a date field is rejected. Quotes dated that day can't be edited or shown properly. A split adjustment meant to cover every earlier quote may leave out 1960 and older ones. I want that day to behave like any other: it should show, parse, round-trip and be written correctly. A missing or invalid date must still read as 00/00/00 and be stored as a zero date value.

Day numbers are counted so that YmdToDay(60, 12, 31) comes out as 0, and days before that are negative. The library also uses 0 to mean "no date". YmdToDay returns 0 for a month outside 1..12. DateFloatToDay returns 0 for non-finite or oversized values. ParseDate returns 0 for empty text, a bad layout or an all-zero date. FormatDate prints zeros whenever the day is 0. So one real calendar day shares a value with the failure result. The tests admit this: one comment says day 0 is no date, and the round-trip loop skips d == 0.

The fix is to give "no date" its own value, kNoDate, which is not any real day. Day 0 then becomes plain December 31, 1960. Another option is to shift the day count so no real day lands on 0. That would change every stored and computed day number and the Weekday arithmetic, so it costs far more. A separate sentinel keeps the numbering and only changes how absence is spelled.

All the failure returns move to kNoDate: in YmdToDay, DateFloatToDay, ParseDate, and the no-date check in FormatDate. DayToDateFloat has no check today, so it would send the sentinel through DayToYmd. It needs an explicit early return of 0, so absence still encodes as a zero float. DayToMbfDate then yields four zero bytes for absence, probably because it goes through DayToDateFloat.

Callers that compare against 0 each need a look.
- ReadDateField rejects d == 0, so it currently refuses 12/31/60.
- MasterRecordBytes writes a zero float for an empty quote list by testing for 0.
- DayOfQuote returns 0 on failure, and FillQuoteGrid passes 0 to ScreenDate when there are no quotes.
- SeriesFile::Load guards its month bookkeeping on day != 0.
- DateWriter uses 0 both as a day test and as the initial last_ value.

All of these move to the sentinel. ApplySplit is the subtle one: its fromDay = 0 was meant as "from the beginning", but it silently excludes every negative day. I'll set it to kNoDate and comment that quotes from 1960 and earlier are included. That depends on the sentinel comparing below every real day, which I still need to confirm in the range check the quote change uses. The project probably has more places that compare days to 0, and I should search for them rather than assume this list is complete.

Edge cases: ParseDate on an all-zero date must still give the sentinel and not a real day. DateWriter's incremental path must not take the sentinel as a valid last_ on its first call. FormatDate for a real day 0 must go through the normal path and print 1960. Negative days already work, so the only new real value is 0 itself.

The tests should pin down the new behaviour:
- YmdToDay(60, 12, 31) is 0, FormatDate(0) gives 1960-12-31 and 12/31/60, and DayToDateFloat(0) is 601231.
- ScreenDate(DateFloatToDay(601231.0)) reads 12/31/60, and ParseDate("12/31/60", 3) yields 0.
- The round-trip loop runs through day 0 with no skip.
- The old failure inputs now return kNoDate: zero, NaN, huge, a bad month, empty text, blank text, a bad layout, and 00/00/00.
- FormatDate(kNoDate) prints 00/00/00, and DayToMbfDate(kNoDate) is all zero bytes.